When a receiver is swapped, the user is sometimes told the wrong thing about edits in flight. Doubt about writes that may have reached the new receiver depends only on how long ago the last write was. A write made just before the receiver went away, with the new one appearing after a gap, is easily missed. Doubt is also cast when nothing was sent at all. A receiver that comes back with nothing to compare is reported as "another receiver", though it may be the same one. A receiver first found by its serial alone, followed by yet another in its place, must also be read whole, and the edit made for the second must reach neither.

The user should get one accurate notice. It should say whether edits were dropped, whether writes are in doubt, or both, and whether the device simply could not be recognised.

Today each device's identity keeps LastWriteUs, the last write acknowledged since it last told who it is. The link exposes two separate one-shot answers, TakeEditsDropped and TakeWritesInDoubt, each backed by its own flag. The notice code picks the writes-in-doubt phrase over the edits-dropped phrase when both are set, so the user never hears both. The existing test pins only three cases, a write confirmed, a write long past and a write just before, with a swap report time of 800 ms. Whether doubt is cast therefore rests on the clock at the moment the swap is noticed.

That clock is the weak point. If a write is acknowledged and the receiver then drops out, the next device can appear after a gap longer than the report time. By then LastWriteUs looks old, and the write counts as harmless even though nothing was learned in between. I want the doubt decided when the device is heard to be gone, or when the port closes: if a write was acknowledged within the report time before that, a WriteInDoubt flag is set on the identity. No write follows until the device has shown who it is, so that flag stands for every write the newcomer may have taken. An edit that sends nothing, because it touches a slot the receiver has no token for, must not count, since no write went out.

The second gap is a device that comes back with no serial after one that had none. It is dropped and read whole, but we do not know it is another receiver, so calling it replaced is misleading. ReplaceDevice gets a flag saying whether the device told another identity or merely could not be recognised. There is a matching news bit, and that case casts no write doubt. Rather than more separate flags, I fold the three facts into one ReplacementNews word that is taken at once. That way the notice code can never report half of a replacement, and it can choose among the edits-dropped, in-doubt, both, and dropped-unrecognised phrases per side. The existing Take functions stay as thin wrappers over it, and TakeUnrecognised joins them.

A receiver found to be another only by its serial, while the interface keeps telling the old ident, needs care. If a third receiver replaces it, whether reported at once, after a gap, or with the ident told late, it must be read whole exactly once. The edit waiting for the second receiver must be dropped. If instead the interface later tells the second receiver's own ident, that is the same device: there should be no new epoch, no re-read and no dropped edit, and the edit should be written.

For tests, I rewrite the timing test with SwapReportMs set to 60000, so that only events decide. The cases are: confirmed by the interface, nothing sent (checking that zero writes left), just before a swap, just before it went (after a gap to a device telling no serial), and not recognised when back, which expects no doubt but the unrecognised bit. The long-past case moves to its own test with a 300 ms report time and a sleep of at least 400 ms. Two new tests cover the serial-found receiver. One checks that the third is read once (Reads goes up by one), has the third's serial and setup, has its edit dropped, and does not get the stale name mark after the hold. The other checks that the same receiver keeps its epoch and reads, and gets the mark, which probably means the waiting edit was written.

In the application tests, the "none to none across an unplug" step should now expect the unrecognised receiver notice. The dropped write fault should stay in place across many attempts, so the edit cannot slip through early. A test should also cover the window showing the third receiver and sending a later edit to it.